The helper that runs a test inside its scratch folder lives in the driver test harness, so only driver tests can use it. Tests elsewhere, such as opening a 120-character file name or binding a Unix socket in a deep scratch folder, need it too. Make it shared test support.

Today the WorkingFolder class sits inline in the driver harness header, in the kvgl::testing namespace. Its constructor records the current path and switches into a folder, and its destructor switches back, ignoring errors. Driver tests (the SVG driver and command-file fixtures) use it to keep file names short. Other tests now need the same thing. The MdOpen long-name case builds an absolute path padded to 120 characters, which breaks once the scratch path is itself long. A socket address has a small fixed sun_path, so binding by a full path fails for the same reason.

I plan to move the class into the scratch support next to ScratchDir, declared in its header with copying deleted and defined in its source file, and to remove it from the harness. Every kvgl::testing::WorkingFolder user then has to change to e2e::WorkingFolder, and anything else that still refers to the old name needs checking. In the same support file I can add bind_socket_at. It binds a socket by file name only, from inside the parent folder, and treats an empty parent as ".". It refuses a name that is empty or too long for sun_path. long_name becomes a plain 116 'n' plus ".zvn", resolved under a WorkingFolder. Tests should show that a long scratch path no longer matters, and that the working directory is restored afterwards.